The colour quantizer keeps its own copy of two things the library already has. One is the rule that puts a histogram in the colour hash table's order: ascending bucket, with the newest colour first inside a bucket. The other is the overflow-checked count-times-size allocator, which is also copied in the median-cut code and the row/array allocator. Nothing keeps these copies in step. If the bucket formula or the ordering drifts in one place, quantized output stops matching the library's histogram order. I want one definition of each, used everywhere, so the order and the allocation rules cannot diverge.

The quantizer's packed colour table builds its histogram with a local `colorBucket` hash that restates the library's bucket formula by hand. It pairs each colour's bucket with its first-occurrence index in a `std::vector`. It sorts by bucket ascending and by index descending, then copies colours and counts into a block from an unqualified `mallocProduct`, which probably comes in through `colormap_source.h`. `ColorCounter::histogram` in the library reaches the same order another way, with a counting sort over `ppm_colorbucket` fed in reverse order of first occurrence. Two implementations of one rule, one with a hand-copied hash, are exactly what drifts. `mallocProduct` has the same problem: near-identical bodies sit in the median-cut code, the allocator file and the colour-hash file.

Rather than patch the quantizer's copy, I want a shared routine that both callers use. It should take a colour count, a way to fetch colour i, and a callback that places entry i at a given position. Each caller then fills its own `color_count` layout without the routine knowing about it. The routine may need scratch memory, so it reports failure with a bool instead of throwing. In the quantizer I call it through `kestrum::` and switch to the shared `kestrum::mallocProduct`. I swap the header for the ones that provide these, plus `colormap_rules.h` for whatever else the old header probably supplied. `computeColorMapFromInputPacked` also moves to the qualified allocator and keeps its own null check.

The edge case is failure. Now either a null block or a failed placement frees the block and raises "out of memory generating histogram". `std::free` on null is harmless, so one branch covers both. The colour count is cast to 32 bits; the table is capped by `kLimit`, so that should hold, but the cap deserves a look. Median-cut and the allocator drop their local copies. `pm_freearray`'s signature change and the negative-argument checks in the allocator come along with them.

A test should feed the same colours, including several that share a bucket, to both the quantizer table and `ColorCounter`. It should check that the two histograms agree entry for entry, with the newest colour first within a bucket. It should also force the allocation failure and check for the error with no leak.